A script loop made only of directives currently posts a message through the queue for every statement. That makes such runs slow. Directives that finish at once should run several in a row without a queue trip each, while keeping the stack flat and still letting Stop interrupt promptly. The tests must match the new bound.

Today, when a directive ends at once inside a statement that an outer EndCommand started, EndCommand takes the NEXT_QUEUED branch. It posts the continue-run message so the stack does not recurse and Stop gets a turn. The price is one trip through the message queue per directive. I want a loop in the document that keeps running statements. An inner end only marks that another statement is wanted. After a fixed budget, kInlineStatements, it falls back to posting. The loop also checks IsRunning before each extra statement, so a stop that lands inside the row ends it.

EndCommand's NEXT_NOW path and OnContinueRun should both go through that one loop. Because the posted continuation still happens past the budget, the stack stays flat and Stop still wins. It may simply arrive after a whole row instead of after one statement. This test's bound therefore has to loosen from 1 to a row's worth, kInlineStatements / 2 + 1. The comment and message should say "the row of statements under way". The stale-continuation test elsewhere needs more directives than the budget before the queued continuation, so that it still exercises the stale-continuation case.